The recording-end and control-refresh code in the dialog still guards against the record button being missing, although the button probably always exists by the time recordings end. These leftover checks obscure when the controls are actually refreshed. The record controls should always refresh, without the dead guards.

Today OnRecordingEnded first removes the clip file when end.bytes is zero. It then refreshes the record controls and clears m_lblRecordTime, but only if m_btnRecord is set. UpdateRecordingControls also returns early when m_btnRecord is null. The button is probably created with the dialog before any recording can start or end, so both checks look like dead code. They hint that some path can run without the controls, and I need to confirm no such path exists, for example a callback arriving during construction or teardown. I will drop both guards rather than keep one as a safety net, because a half-kept guard would keep that hint alive.

One edge case matters. The outer guard also protected the m_lblRecordTime->setText call, so the label has to exist whenever a recording ends. I should check where both widgets are built and where they are torn down. A test should end a recording with zero bytes and with some bytes. It should then confirm that the empty clip is removed, the caption switches back to "Record" (or "録画" when m_nLanguage is 1), and the time label is empty.